Sorting a long card list by a text column is slow, because every row's collation key is built and sorted one after another on a single thread. Long lists should sort noticeably faster. The result must stay exactly what it is today: rows in collation order, with rows whose text collates equal kept in their original list order, matching what short lists produce.

Today `tableSort::sortedRows` probably builds a collation key for each listed row and then does one stable sort over them on a single thread. For tens of thousands of rows, building the keys and sorting them is the costly part. My plan is that, past some length, the list is split into two halves. Each half builds and sorts its own keys side by side with the other, and a merge then joins them. I could hand a parallel execution policy to the standard sort, but that is probably not stable, and I am not sure every toolchain supports it. Two halves plus a merge is easy to reason about. The merge has to take the left element whenever two keys compare equal, or equal names lose their list order. A QCollator is probably not safe to share between threads, so each half likely needs its own copy. The cut-off length still needs choosing. The test list has to be longer than it.

The test should use enough rows to cross into the split path: 50,000 lines with 25,000 names, each appearing twice. Multiplying by 7919 modulo 25,000 scatters the names, and the two copies of each name land exactly 25,000 rows apart, always in different halves. The names mix katakana, hiragana and voiced kana, so ordering really depends on the collator and not on plain code units. The check walks neighbouring pairs in the result. It compares them with `tableSort::textCollator()` and requires either strictly increasing order, or equal order with the original indices ascending. That one check covers both correct ordering and stability across the merge.